The pen cache file tests manage their own scratch folder. They build a path under the system temp directory from the test's random seed and name, clear it before and after each test, and carry private helpers for reading and writing raw bytes. Other test suites already use a shared temporary-folder helper, so this fixture duplicates that work and can drift from it. I want these tests to use the shared test support for their scratch folder and file I/O, with less fixture code and the same coverage. Every existing test should check exactly what it checks today.

The fixture currently does a lot of its own plumbing. SetUp builds a folder under fs::temp_directory_path() named from "zephine-pen-", the gtest random seed and the current test name. It removes any leftover copy, creates the folder, and keeps a string form with a trailing slash in folderText. TearDown removes the folder again. Bytes and Write open std::ifstream and std::ofstream on folder / name. One test, TheInstallationIsReadFirstAndTheUserCacheWritten, also makes an "installed" subfolder with fs::create_directories and writes into it with an inline ofstream, bypassing even the fixture's own Write.

The sound and printing tests already rely on TempDir from support/TempDir.h. It gives a fresh folder per instance and cleans up on its own. It exposes Path(), File(name) and Write(name, contents), and Write accepts both a std::string and byte contents. I plan to make a TempDir a member and drop SetUp and TearDown entirely. The existing folder and folderText members become default member initialisers from dir.Path(). folderText is dir.Path() + "/", which probably means Path() returns a std::string; I'll confirm that. dir has to be declared before folder and folderText so it is constructed first, and I'll keep that order. Bytes becomes a one-liner that reads dir.File(name) through a shared byte-reading helper. I still need to check that such a helper lives in the support header, or add it there, so the fstream and iterator includes can go from this file.

I am keeping folder and folderText rather than rewriting every test to call dir directly. The tests build paths like folder / "installed" and folderText + "user/cache/zephine", and leaving those names in place keeps the test bodies readable and the change small. The alternative would be to keep the hand-rolled SetUp and just delete TearDown, but that leaves two ways of making scratch folders in the suite, which is the duplication I want gone.

There are a few edge cases. With Write overloaded for string and bytes, a bare {} or {1, 2, 3} argument becomes ambiguous or picks the wrong overload. So the empty-file case has to say std::vector<uint8_t>{} explicitly, and the plain-file blocker needs std::vector<uint8_t>{1, 2, 3}. For the installation test, I want dir.Write("installed/00$0606.pen", tips) to replace the create_directories call. That only works if TempDir::Write creates missing parent folders, which I need to verify in the helper before relying on it. If it does not, I'll either teach it to or keep the explicit create call. In the same test, the first PencilInit call passes {{}, folderText}, which is exactly what the fixture's Init does, so it can use Init(first, 6).

Nothing outside this file should need to change except possibly the support header, for the byte reader or parent-directory creation. Naming of the temp folder no longer depends on the test's name or seed. That is fine as long as TempDir folders are unique per instance, which I assume but should glance at.

The tests themselves should pin down the same behaviour as before. A second init reads tips and pre-computed levels back from the files. Short or empty files are recomputed, not rewritten. An unreadable name is recomputed. The installation folder is read before the user cache, and the cache folder is made on first use. A cache that cannot be created under a plain file is skipped without failing. The expectations stay untouched, so any failure after this refactor points at the scratch-folder plumbing rather than the pen cache.